Each program today sets up the report library's pieces one at a time: script dialogs, the default-paper provider, and separately hooked preview windows. A program can forget one of them, and tests cannot swap the whole set or put it back. The wanted outcome is one installation step, the same in every program, that tests can save and restore.

At the moment the batch session builds a QGuiApplication, installs the font substitutions and then calls engine::InstallDefaultPaperProvider() from engine/printers.h, which registers a lambda through report::SetDefaultPaperProvider. The windowed programs also call engine::InstallScriptDialogs, and preview hooks are set some other way again. Because each piece is a separate global, tests switch one piece with SetDefaultPaperProvider({}) and cannot restore what was there before. My plan is to install a single report::TqdrServices value through report::InstallServices and read it back with report::Services(). In this batch session that value comes from engine::ReportServices() with no windows, because the batch program does its message boxes as lines on stderr. I would not add one more registrar next to the others, since that keeps the same scattering. Printers then only exposes CurrentDefaultPaper. If no printer is set up, or the current one is not initialized, it returns the default paper.

I switch the include here to engine/report_runtime.h. The other programs, the test helper's MakeApplication and the designer need the same swap, and the windowed ones use engine::WindowServices(). The default-paper test should check that a new page takes the selected queue's default paper once the services are installed. With empty services a new page should be A4 (paper size 9, 210 by 297). At the end the test should put back the services it saved at the start, not empty ones, so it leaves no side effect on later tests.